The truss solver does needless work on every solve, which adds up when many trusses are solved one after another. Checking the supports and load nodes builds message strings even when every node is valid, so a successful solve allocates. Clearing the system repeats bounds checks already covered by the up-front capacity check. The cosine and sine of a load's angle are recomputed for each load, although nearly all loads share the same angle. Callers also need to choose whether the elimination skips zero rows. Results and error messages must stay exactly as they are.

Today `CheckNodes` calls `CheckNode` once per support and once per load. The description string is built at the call site before `CheckNode` runs. For every load, "Нагрузка " plus `std::to_string(k)` is therefore allocated even when the node is fine. The error text itself is only formed on the throw, but the argument is not. A normal solve should not touch the heap just to confirm that the node numbers are in range.

I will split the check into a plain predicate, `NodeInTruss`, for the range 1 to 2n+2, and a `[[noreturn]]` raiser that takes the description and builds the message. Each call site tests the predicate first, so the description is only built on the failing branch. The message wording and the bound 2·N+2 are unchanged, so the existing texts stay the same. The earlier range checks on N, EqCount and Np stay in front, which guarantees that n is within MaxEq before anything is written.

That guarantee is what lets the clearing loop drop per-element checks. I take a reference to `EqMatrix[r]` once and write through `Unchecked(k)` for k up to n. I zero the cells with a default `Real48()` rather than assigning the integer 0, which probably goes through the rounding conversion each time. The two right-hand-side columns of `Solution` are zeroed the same way. The rows are still indexed through the checked path, which costs little. I will note in the comment why skipping the checks is sound.

For the loads, I keep the last angle with its cosine and sine, and recompute only when the angle differs or when k is 1. The k == 1 condition means the initial values of the cache never matter. Because the same expression is evaluated on the same input, the sums are bit-for-bit what they were. A NaN angle compares unequal to everything, so it is simply recomputed on each load and behaves as before. Loads at the same node still add up, since the accumulation into `Solution` is unchanged.

`SolveTruss` gains a `skip_zero_rows` argument that it passes straight to `GaussSolve`. `GaussSolve` therefore needs the matching parameter, and its declaration and every caller of `SolveTruss` have to be updated. I still need to check whether some of those callers want a default value. I expect the flag lets elimination pass over rows whose entry in the pivot column is already zero, but its meaning lives in `GaussSolve`. Whichever way the flag is set, a singular system must still produce the same "Система уравнений вырождена" message with the unknown named by `UnknownName`.

The tests should check several things. A support or load at node 0, or above 2N+2, gives exactly the current message, including the load's number. A truss whose loads alternate between two angles, or repeat one angle, yields the same solution as computing each load's trigonometry separately. Solving the same truss with the flag on and off should give identical results. A degenerate truss still reports the same error in both modes. It would also help to assert that a valid solve throws nothing.